In the object inspector, when a text, font or picture row is selected and its inline editor is open, the row paints the stored value underneath the editor, so the text is drawn twice. After picking a value from a chooser or a drop-down list, keyboard focus also does not return to the edit box. Only the editor should show the value, and typing should continue in the editor without the user having to click it.

PaintRow draws the stored string through Text into valueClip for every ikText, ikFont and ikPicture row, and it does this whether or not the row is selected. When the inline editor sits over the selected row, that painted string shows under or around the editor's own text. Any edit not yet committed makes the two disagree. I want painting to skip exactly one case: the row is selected and c_.editor->isVisible(). Unselected rows, and a selected row whose editor is hidden, still paint the stored value. I prefer checking the editor's visibility over checking selection alone, because a selected row without an editor would otherwise show nothing. The colour branch has its own selected handling, so I leave it alone.

Focus is the related problem. After ChooserClicked, and after a Tddlist drop-down closes, nothing gives focus back to the edit box. So ChooserClicked should call c_.editor->setFocus(), and Tddlist::closeEvent should focus target_ when it is set. The layout workflow test should check that after pressing Return in the font list, QApplication::focusWidget() is the editor.